Some call sites, like the panel-transfer call in `Transfer::runPass`, are wrapped by hand and don't match the project's current formatter output. Separately, several files each keep their own private double-to-unsigned truncation helper. Formatting should be uniform and there should be one shared truncation routine.

In `runPass`, the `transferToPanel` call lines its continuation arguments up under the opening parenthesis. The formatter now breaks right after the parenthesis, indents the arguments one level, and packs them more tightly. So here I only re-wrap that call. The arguments, their order, and the clamp of `m_config.RWAIT` to 0x7FFFFFFF stay exactly as they are. `pass.result` still ORs in each enabled panel's result, and the error file is still written when the pass fails. Nothing behavioural changes in this file.

The same reflow touches test files and the fuzz harness. The larger part of the work is moving `truncToU32` into the shared CFormat code and deleting the local copies in the loop builder and the statistics code. Those copies differed: the loop builder's helper saturated values above 4294967295 to 0xFFFFFFFF, while the shared one wraps modulo 2^32. That difference needs a look wherever large or negative inputs can reach it. Existing tests such as the loop-time and statistics checks should pass unchanged, and a formatter run should leave the tree clean.